Going Back to a main stream from a secondary one (or the saved posts) and opening a stored page at startup both put a page on screen before the service answers, but through two separate paths that have drifted apart. What Back keeps is spread over several loose members that can disagree with each other. Both cases should behave the same: the page shown, its selection restored, the list marked as the shown stream and waiting for a refresh, the reading place restored or the list at its top. Otherwise each fix has to be made twice.

Today getStreamWithKind, when Back should restore its place and there are kept records, calls showBackPage, which installs m_backRecords, reselects m_backSelectionID, clears m_restoreBackPlace, remembers the shown stream, marks the load as a refresh and emits backPageShown. Only after that does it set m_loadParameters and m_shownParameters from m_backParameters. showStoredPage does nearly the same steps for the stored page, with its own selection and its own signal. The Back state itself is four members, m_backSelectionID, m_backRecords, m_backParameters and m_backPlaceSaved, which leaveMainStream and goBack have to keep consistent by hand.

The order in the Back path bothers me most. rememberShownStream runs before the parameters are restored, so whatever it records probably sees the parameters of the secondary stream rather than those of the page now on screen; I still need to look at what it reads to be sure. The stored-page path sets m_shownParameters first. With one shared routine, the Back branch would set the parameters first and then show the page, and both paths would run the same steps in the same order.

So I want a single showBeforeAnswer(records, selectionID) that sets the content, rearranges, reselects, remembers the shown stream, sets m_isRefreshAction and enters the Refreshing state. Each caller keeps what is its own. showStoredPage works out the StoredPlace and emits storedPageShown. The Back branch clears m_restoreBackPlace, takes the parameters, hands the records over with std::exchange and emits backPageShown. I could have kept two functions and copied the order fix into both, but that is exactly the drift that caused this. The records are taken by value so the Back branch can move them in and the stored page can copy them.

For the state, I want one std::optional<LeftMainStream> holding records, parameters and selectionID. Whether a place was saved is then whether the optional has a value, so goBack sets m_restoreBackPlace from has_value. leaveMainStream resets it when the next stream is a main one and otherwise builds it in one go. installRecords reads the selection through m_back when m_back is present.

There are edge cases. A main stream left with no posts still has a value, so Back restores the place but skips the early show and falls through to a normal request. installRecords then reads m_back->selectionID, which is still there because nothing was exchanged out. A list left with nothing selected keeps an empty selectionID and comes back with nothing selected. An older page still asks again with its before_id, because the parameters come from the kept ones.

The presenter should share one handler as well. With a shared handler, an empty postID scrolls to the top and anything else restores the place, including for Back. That is a small change for a Back place with no post. The new-posts marker's comment needs updating to say who hides it. A test should pin down that Back after a secondary stream shows the older page at once with its selection, requests the same before_id, and leaves the loader Refreshing. Choosing another main stream should drop the kept state, so a later Back shows nothing early. The parameters should be the page's own when the stream is remembered.